Several source and test files have lines that run past the project's narrower column limit, mostly long function signatures, calls and string literals. Rewrap them to fit the limit so the code reads well in narrow editors and side-by-side reviews. Behaviour must not change.

The overlong lines are all formatting. In this file they are the `failureMessage` signature and the `converter.Convert(...)` call in `runConvertCommand`. The matching `TBookmarkConverter::Convert` definition and the free `Convert` declaration and definition also run long. So do the `convertChecked` and `readBytes` test helpers, and the multi-line string literals in the bookmark-file tests. None of this affects what the program does. These lines simply wrap at a wider width than the one I want to hold the code to.

Running the formatter over the whole set is better than fixing only this file by hand, because the signature and its callers should break the same way. Literal concatenations such as the `mixed` and `text` test inputs must keep their exact pieces: only the break before the first piece moves, and no characters inside the strings change. The `EXPECT_EQ` with `crlfLines` moves the `crlfLines` call onto its own line and regroups its list items. Nothing needs a new test. The existing suite should build and pass as it does now, which confirms the rewrap left all logic and test data unchanged.